Running a local program by a path with no extension does not behave like Windows' own start. When the whole path is quoted, for example "my dir/rec prog", Windows adds ".exe" to the whole name and runs it, and zeb should do the same. When the path is unquoted and contains a blank, the extension must never be added to the piece before the blank, so a planted "my.exe" beside "my dir" must not run. The search needs to know how the name was written so it finds the right file, or nothing.

Today findProgram takes only the name. It walks programsearch::candidates built from the name, ownFolder() and PATH in programsearch::windowsStyle, skips any candidate for which startableLength fails (setting *tooLong), and returns the first file it finds. startProcess calls it with args[0], and findsProgramFile wraps it. Nothing in this path records whether the user quoted the program name. Yet whether ".exe" belongs on the whole path or must not go on the piece before a blank depends on exactly that. A bare string cannot tell "my dir/rec prog" written in quotes apart from the same text typed unquoted.

Guessing from the text inside findProgram will not work, because the same characters mean different things in the two cases. The parser that splits the command line is the only part that knows, so I want it to pass that knowledge down. I will add a programsearch::NameForm parameter to findProgram, forward it from startProcess and findsProgramFile, and hand it to programsearch::candidates, which then decides which extended names to try. I keep tooLong last and optional, so the MAX_PATH handling stays as it is: when no file is found and a candidate was too long, it still reports ERROR_FILENAME_EXCED_RANGE. The callers of startProcess and findsProgramFile, and candidates itself, probably need updating too, and the Linux side needs a look so its signatures match.

The test should cover three things. A quoted extensionless path with a blank runs the program and gives its exit status, 3. The same path unquoted with an argument gives a start error. The same path unquoted alone also gives a start error. In both unquoted cases, a copied "my.exe" beside "my dir" must not be the program that runs.